The switch statements in the text-file reading and writing code don't match the project's formatting style. Their case labels sit level with the `switch` keyword, while the formatter now puts them one level deeper. As a result, running the formatter over this file rewrites every switch, which adds unrelated noise to any real change and trips the formatting check. Bring the file into line with the formatter's current output without altering any behaviour, so that later changes here show only what they actually change.

Every switch in this file places its case labels at the same indentation as the switch itself. That covers `decodeWithoutMark`, `getBOMLength`, the four-byte branch of `detectBOMType`, both switches in `decodeText`, `CTextFileWriter::setBOMType` and `CTextFileWriter::write`. The bodies under each label sit only one step deeper. This is a consistent style, but it is not what the formatter produces now. Its settings probably indent case labels inside the switch body. Code elsewhere in the project, such as the JSON parser's `parseValue` and `parseString`, still has the same flat layout and is being moved to the deeper one as well.

Nothing about the decoding or writing logic is wrong. The need is only to make the file stable under the formatter. I'll let the formatter rewrite the file rather than re-indent by hand, because hand edits tend to drift from its exact output and then fail the check anyway. I'm not considering the other direction, switching the formatter back to flat labels. The rest of the code is already being moved to the indented style, and one file shouldn't dictate the configuration.

The only risk is that a purely cosmetic rewrite quietly changes meaning, so I'll check the places where that could happen. In the second switch of `decodeText`, each case calls `throwNotReadable` with no `break`. That has to stay exactly as it is: the layout changes, the control flow does not, and I must not tidy it by adding breaks. The `default` case in `write` opens a braced block around the `CStringFormat` message and the `CException` throw. Its closing brace should move in with the label and still close before the switch's own brace. The long UTF-7 signature test in `detectBOMType` gains a level of indentation, so I'll confirm it still fits within the line limit, or that the formatter wraps it sensibly.

Other files move to the same formatter output at the same time. The text-file tests get their adjacent string literals, such as the mark bytes followed by "abc", split onto separate lines. Some wrapped initialisers there are joined back onto one line, which suggests a wider column limit than the old layout assumed. None of those edits change what the tests assert: the byte sequences, expected BOM types and expected text stay the same. The unused `<chrono>` include goes from the test file. The XML document source has real changes of its own in the same batch, and I'll keep that work separate in my head from this purely cosmetic pass.

For this file, the only outcome I need is that the compiled code is unchanged. Every switch should map the same inputs to the same results as before, including the `-1` from `getBOMLength` for an unknown type and the "String encoding not supported" exception text in `write`.

No new behavioural test is needed, because no behaviour changes. The existing text-file tests should pass without modification, since they pin down mark detection, decoding, and the writer's output on a stream. Beyond that, running the formatter in check mode over this file should report nothing, and a second run should leave the file byte-for-byte identical. That confirms the layout is now a fixed point of the formatter rather than a close approximation.